When a topic document fails to parse part-way, the table view shows nothing at all, even though rows before the fault were read. Those rows should still be shown. A table the parser never reached should not also be reported as a missing element.

Right now fill_topic_document copies status and error from the LoadedDocument, then returns straight away whenever loaded.ok() is false. So a partially parsed document, where the loaded object probably still holds a usable root with the rows read before the fault, yields empty tables. If I only let partial loads through that early return, a second problem appears. The table loop pushes a "The document has no ... element" message for every table element it cannot find, and a table that lies after the fault would be blamed as missing when it really was never reached.

So I keep the early return for non-ok loads that are not partial, and I let loads with loaded.partial set fall through. Inside the loop, when the table element is absent and the load is not ok, I skip it silently. The parse error already carries the cause. Tests should cover a truncated file whose first table's leading rows appear while out.error is still set, and they should check that missing_elements stays empty for the table after the cut. A fully ok document with an absent table should still report it missing. I still need to check how the partial flag gets set wherever LoadedDocument is filled.